When a user pastes a copy or move and presses Escape while its progress is showing, the notice that follows does not say that they cancelled it. It reads like a failure with no clear cause, such as "Something stopped it." The user should be told in plain words that they cancelled the copy (or the move) of the named item and that nothing was changed. This matters because a deliberate choice should not look like an error, and the user needs to know the disk is untouched. It should hold for both copy and move.

Today, after a paste, zoltControlPanel::Paste picks its notice from whatever problem TakePasteProblem returns. A cancel by Escape probably leaves no problem recorded by the library, since the user ended the job and nothing on disk was refused. The outcome then falls through to a generic line such as "Something stopped it." The panel does get a cancelled answer state back, so the fix is to turn that into its own problem kind. I will add Cancelled to zoltFileProblem and set it only when nothing else was reported and the answer is kAnswerStateCancelled. I am placing it just after None in the enum, because later values outrank earlier ones and a real error that happens alongside a cancel should still win. FailedPasteLines and PasteProblemWords each get wording for it.

The test has to make Escape actually reach the job. It replaces the library host with one whose overlay draws nothing and whose escape check always reports Escape as pressed, through fslib::ScopedLibraryHost. It also uses a file large enough that progress shows from the start, so the escape is read. A move within one drive is probably a rename with no progress at all. To make the move copy, I inject an EXDEV fault on the first Move so it behaves as a cross-drive move, and I clear the faults afterwards.

The test then checks three things for both copy and move. There must be exactly one notice, cleared between the two cases. Its four lines must be "You cancelled the copy of" (or "move of"), the item name "big.txt", "Nothing was changed.", and an empty line. The drive's contents must match what they were before the paste. That last check is what backs the "Nothing was changed." wording. It also probably needs a look whether a cancelled move leaves a partial copy behind on the target.